Barometric pressure handling quietly produces wrong or meaningless numbers. A pressure entry with no pressure reads as 0 hPa. Text such as "1013hPa", "0x10" or "1e999" is partly read or saturated instead of being refused. Two entries at the same time give a reading pressure that is not a number, so its correction silently vanishes. The nominal pressure from elevation also returns nonsense far outside the standard atmosphere's lowest layer. Bad entries should be skipped with a message that says why. For same-time entries, the first in list order should be kept. Nominal pressure should be empty where the formula means nothing.

Today `ParsePressureEntry` rejects an entry only when its date or time is missing or impossible. The pressure itself goes through `ToDouble`, which reads whatever number prefix it finds and returns 0.0 when it finds none. So a missing pressure becomes 0.0, "1013hPa" becomes 1013, and "0x10" becomes 0. The walk pressure after the double blank is read the same way. In `AssignPressures` every parsed entry is sorted by time and walked. Two entries with equal times make a `Segment` that is not a number, so the reading gets a NaN pressure and `PressureCorrection` gives no correction. The operator is told nothing. The only message that exists is "has no possible date and time".

The number reading needs a stricter form. `ToDouble` is kept for its other callers, but built on a `ReadNumberPrefix` that reports failure and how far it read. A `WholeNumber` also insists that only blanks follow the number. The prefix reader refuses non-finite values and an overflowing exponent, but a tiny exponent still gives 0. The pressure is the whole rest of the entry after the first blank past the time. It must be one finite number, or the entry has no pressure. The walk pressure is still read as a prefix from the double blank, falls back to the pressure when there is none, and must itself be a number.

To report the reason, I move parsing into an internal `ParseEntry` that fills a `why` string: first "has no possible date and time", then "has no pressure that is a number" once the time is valid. `ParsePressureEntry` keeps its signature and discards the reason. `AssignPressures` calls the internal form, so its message names the actual cause.

For equal times I could average the values or take the last one. I prefer keeping the first in list order, because `std::stable_sort` already keeps list order among equal times. After sorting I walk the entries and skip any whose time equals the last kept entry's time. The message names both the skipped entry's text and the kept one's. To quote the texts, the parsed entries carry a pointer to their source string. `m_nEntries` then counts only kept entries. The comment on `Segment` should now say its two entries have different times, since that is guaranteed.

`NominalPressureFromElevation` returns `std::optional<double>`. It is empty unless the elevation lies within `kMinNominalElevationM` and `kMaxNominalElevationM`, -5000 m to 11000 m: the formula's lowest layer, extended down to deep mines. The check is written as a negated inclusive range, so NaN falls out too. Its callers need a look, because each must now decide what to do without a nominal pressure.

Tests should pin several things down. `ParsePressureEntry` should refuse "", "0x10", "1013hPa", "1e999", "nan", "inf" and "10 13" as pressures. An `AssignPressures` run with one bad entry should report "has no pressure that is a number" and still use the good entry. With four entries, three of them at one time, the first of the three should be kept, two "has the same time as" messages should appear, and the readings should interpolate only between the kept entries. Nominal pressure should be present at -430 m and 8849 m, and absent at 11000.5, 44400, 50000, -6000, NaN and infinity.